The terminal logic keeps every per-port value twice, as separately named fields with an A/B suffix. The port objects break the pattern and are called comm and comm2. Shared values such as the line number, the data-log flag and the log file sit loose next to them. Tests reach straight into these fields, so any code that handles "a port" has to pick its suffix by hand, and the two sides can drift apart. The goal is one uniform set of per-port values for A and B and a separate group of shared state. Observable sending, receiving and logging behaviour must stay exactly the same.

Today the logic object exposes flat public members. For sending and receiving these are LastSentA and LastSentB, HeaderShownA and HeaderShownB, RxCountA and RxCountB, LastRxCharB and its A twin, and the serial objects comm and comm2. Shared values such as LineNo, DataLogOn and LogFileNo sit beside them. The send-box tests both set these fields up and check them directly: logic.HeaderShownA = logic.HeaderShownB = true, logic.comm->setPortOpen(false), logic.comm2.reset(). Every behaviour that concerns "the sending port" or "the other port" is written twice, and the code has to choose between A and B by name.

The root problem is that a port is not a thing in this code, only a naming convention. I want each port's values collected in one record with unsuffixed names: LastSent, HeaderShown, RxCount, LastRxChar and comm. Port A and port B are then two instances of that record, and the shared values move into their own state group. Assertions read through logic.portA(), logic.portB() and logic.state(). For setup, the fixture probably gains PortA() and PortB() helpers that hand out writable access, which keeps test setup apart from what is being asserted. I could instead keep the suffixed fields and add aliasing accessors, or index two ports in an array. Aliases would leave the duplication where it is. Bare indices would make the tests read worse than "portA" and would invite off-by-one mix-ups between 1 and 2, which the tests already use as port numbers in SentTo(1) and SentTo(2).

Several cases have to come through the regrouping unchanged. A plain send clears the other port's HeaderShown but keeps the sender's own. A failed send on a closed port leaves LastSent at its earlier value and leaves the other port's HeaderShown set. It also shows the "Could Not Open Port" message and keeps the appended line ending in the box. Port B with no serial object at all must still be expressible, so the per-port comm has to stay an owning pointer that setup can reset. Hex sends record the typed text, blanks included, as LastSent rather than the decoded bytes. Escape still clears port A's RxCount while keeping the send histories.

The same renaming runs through the receive-path, startup and port-opening tests, which use the shared state and the per-port counters and serial objects. The startup tests also build a second logic instance. Its constructor now takes the window's port link, workspace, services and progress pieces plus a globals object in place of the old controls bundle, so those call sites need updating as well. The production code that reads these fields needs the matching renames, and I still need to check where else comm2 or the suffixed names are used.

Nothing user-visible should move. The pane text, the headers such as "[PORT A Sent]" and "[PORT B Received]", the log contents and the message boxes all stay the same. The tests should therefore keep every existing expectation on the pane, the log, the dialogs and the send boxes, and change only how they reach into the logic.

What the tests need to pin down is that the per-port record really is separate for each port. Setting port B's HeaderShown must not touch port A's. Port A's RxCount must survive port B's START2, and the reverse must hold too. LastSent, RxCount and LastRxChar must land on the correct port's record. If the two instances accidentally shared storage, these assertions are what would catch it.